The rule that maps a hash key to its two-entry transposition-table bucket is written out in three places: a file-local helper for stores, the lookup's inline expression, and the prefetch in the header. If one copy changes and another does not, prefetch, lookup and store could disagree about where a position lives. The mapping should be defined in one place that all three use.

Today a private BucketOf helper computes (pos.hashKey % tt.count) & ~1u for ChooseSlot. Find writes the same expression inline with a raw key. PrefetchTT in the header repeats it a third time. They agree now, but nothing ties them together. If the bucket width or the indexing scheme ever changes, a missed copy would quietly prefetch the wrong line or store where Find never looks.

I could keep BucketOf and have Find call it, but it takes a Position and lives in the source file, so the header's PrefetchTT cannot reach it. A key-based inline function in the header, TTBucket, serves all three callers. BucketOf then goes away. Callers still handle the empty-table case themselves: Find returns nullptr when count is 0, and PrefetchTT checks tt.count first. ChooseSlot's caller probably ensures entries exist; that needs a look, and the header comment should state the precondition. This is a pure refactor, so existing tests should pass unchanged. A test worth adding stores a position and checks that the entry sits at TTBucket for its key and that LookupTT finds it.